Saving results into a class's records folder is slow when the folder holds a very large number of files, which a pupil can plant (around a hundred thousand). Every save reads, checks and rewrites the view index for all of them, and that work should become cheap. Separately, an import of earlier runs that is cut short, for example by a machine switched off half-way, must be finished correctly by the next update. Today, when a pupil has several alike runs, the finished import can end up with the wrong number of records, or with runs that never get recorded.

On every save the code hashes the whole view with StableHash and compares the result with the index's hash. It then lists the records folder and computes NameKey for each name, which is also StableHash, and looks each key up with std::binary_search in the settled list. The index itself writes every settled key as a 16-digit hex line, reads it back line by line with ParseNumber, and WriteIndex fully sorts the list before writing it. With a hundred thousand planted names, each of these steps runs a hundred thousand times per save. For the key I want a hash that is the same on every machine and in every build and that takes eight bytes per step. StableKey does this: it reads little-endian words, seeds with the length so that trailing zero bytes still change the key, and passes each word through a full 64-bit finalizer (Mixed). It is only an index key, nothing more. I use it for the view's hash and for NameKey alike.

In the index file the keys become raw binary, eight bytes each with the least significant byte first. They are preceded by a "keys" line giving their count and followed by "\nend\n". Raw bytes can contain newlines, so the reader cannot treat them as lines. When it meets the "keys" field it parses the count, rejects any count larger than the remaining text divided by eight, decodes the keys, and requires the rest of the text to be exactly "\nend\n". Any other line now makes the index unusable rather than being taken as a hex key. The format line stays "pestrel-view-index 2", so an existing index fails to parse, and in any case its hash no longer matches. That costs only one rebuild, because the index only saves work. A hand-made unsorted index is still sorted after reading.

For lookup, binary search over a hundred thousand keys for each of a hundred thousand names adds up. The keys are uniformly spread, so I build SettledKeys, a table over the top 16 bits that gives the first position of each bucket, and scan only that bucket. It holds a reference to the sorted vector, which lives for the whole of UnsettledNames, and it uses 32-bit positions because an index is far too small to need more. In WriteIndex the list is mostly the old sorted keys with a few new ones appended. So I sort only the tail after std::is_sorted_until, merge it in place with the head, and deduplicate as before.

The import bug is in ImportEarlierRuns. When a run matches an alike standing record, the code decrements the count and continues without bumping `seen`. The occurrence numbers of the later alike runs therefore shift down by one. Suppose a cut import left the record named for occurrence 1 of three alike runs. The first run consumes that match, the second computes occurrence 1 again, and its store hits file_exists and is counted as already done. Only two of the three runs end up recorded. The fix is to count every run's occurrence first and build its name with LegacyRunRecordName. A run is skipped if that name is already among the standing names or if an alike unmatched record remains. The count is decremented only when it is positive, so runs that a later program run recorded still match by their rows.

A test should copy a workbook with three alike runs for one pupil and pre-store only the occurrence-1 record under its legacy name. After an update it should expect a rebuild, exactly three record names, three runs in the view, and the import marker written. A round trip of the index with keys whose bytes include a newline would also be worth pinning down. In the benchmark I plan to split CPU time into user and kernel time, so that folder listing can be told apart from the program's own work.